In-process waiters in QXQWait sleep on the same condition variable and store lock that puts use, so every put drags them back through that lock. They should wait without that coupling, and still wake promptly on put, QXQStop and QXQClose, and on timeout.

Today QXQWait parks every waiter with q->cv.wait_until under q->mu, which for the in-process store is the store's own lock. The predicate is stop or unread() in process, and stop or puts != seen otherwise. A wakeup has to retake mu just to run the predicate, so waiters probably contend with putters for the store lock. I want in-process waiters to sleep on a separate wake word instead, with the lock released. Waiters from other stores stay on cv, and cv is still needed so QXQClose can wait for waiters to reach zero.

The risk is a lost wakeup. I take a snapshot of the word before checking stop, unread() and the deadline, then unlock and wait for the word to change. A put that lands between the check and the sleep then ends the sleep at once. This means QXQPut, QXQStop and QXQClose must all call Wake as well as notify_all. Tests should cover a put racing that check, stop and close releasing an in-process waiter, and a timeout still returning on time.